When the program is set to start at logon, the logon entry can only launch the bare program, so the app cannot tell that it was started by the login session rather than by the user. The entry should carry an option of the app's own after the program. Reading the setting back must still report just the program path.

Today `WriteRunAtLogon` takes only the program. It writes an Exec line holding the quoted and escaped path, and `ReadRunAtLogon` gives that path back. I want the writer to also take a list of arguments and put them after the quoted program. I could instead fold the option into the program string, but then the read would hand back path plus option, and the caller's check against the program would fail. The reader therefore has to take only the first quoted token, undo its escapes and ignore whatever follows.

Escaping matters here. The test program path holds a space, embedded double quotes and a dollar sign. These must stay escaped inside the quotes, while the option after them stays bare. The entry is replaced rather than rewritten in place, so the test closes and reopens the file before reading it. The test should check that the entry contains the expected Exec line, that the read still returns the program unchanged, and that delete still removes the entry afterwards.